The register range sheet, used for download, upload and comparison, is built at fixed pixel positions and a fixed size. When its confirm button's title changes, the controller shifts the two buttons by hand. At larger fonts, or with longer translations, text can clip or overlap, and the hand placement is fragile. The sheet should size and arrange itself at any font size. It should keep its three choices, the command's own text and confirm title, and the choice made last time. The tests should check what the sheet does, not where its pixels sit.

Today the controller builds the sheet as a plain QDialog of fixed size. Its label, radios, spin boxes and buttons sit at hard-coded positions. When a command opens the sheet, _layoutRangeSheet measures the confirm title with pushButtonFittedWidth. It then keeps the confirm button's right edge, makes the button 12 pixels wider than its title needs, and moves Cancel by the same shift. The transfer test's transferThroughSheet pins exactly that geometry. It records the confirm and Cancel frames before opening, then compares the right edge, the fitted width plus 12, the y position and Cancel's offset and size.

I am moving the sheet into its own RangeSheet dialog that lays itself out with Qt layouts and a button box. The controller's part shrinks to one call, ask(label, confirmTitle). The fixed positions, _layoutRangeSheet and pushButtonFittedWidth go away, so the geometry assertions have nothing left to check. A layout sizes the buttons itself. Checking specific pixel edges would tie the test to the style, which is the brittleness I am removing.

In transferThroughSheet I keep the checks that carry meaning: the label text and the confirm button's title for each direction, with otherFirst still opening the other direction first, and the progress sheet's opening text. I drop the Cancel lookup and the before/after rectangles.

The other test drove the sheet through _controller->rangeSheetDidEnd(1, &AppController::_downloadRegisters) and an Escape key. That reached into controller internals that probably no longer exist in that form. I will instead call accept() on the sheet, as if confirmed with nothing chosen. The test still checks that the sheet is hidden after a short wait and that the register collection still holds one register. Whether accept() takes the same path as the old call for the "chooses nothing" case needs a look in the new dialog's accept handling.